When the iPhoto selector sheet opens while the library is still being read, nothing tells the user. The album and photo areas just look empty or stale, and a re-read that replaces a vanished library can even end the sheet as if the library were gone. The sheet should show plainly that the library is being read, and it should display the albums and photos once reading finishes instead of giving up early.

Today the selector only reacts when the bridge posts its refreshed notification. In `iPhotoBridgeUpdated`, a bridge with no status counts as a library that is gone, so the sheet beeps and ends as Cancel would. That is wrong when a new library is being read in place of the old one: status is briefly empty, but data is on its way. The fix is to check the bridge's `isReading()` in that handler and simply return when status is empty while reading, leaving the refreshed notification that follows to show the photos. I also need a visible indicator. It will be a busy progress bar with a range of 0 to 0 plus a label with the `IPHOTO_READING` text, placed beside the selection summary. `updateReadingState` shows or hides it based on `isReading()`.

The indicator has to stay current. So I call `updateReadingState` in `awakeFromNib` for the initial state, again at the start of `iPhotoBridgeUpdated`, and from an observer on the bridge's reading notification, `kVQIPhotoBridgeReading`. With no album to show, as happens while reading, `albumSelectionHasChanged` may not refresh the OK button or the summary. I therefore call `updateSelectionState` explicitly in `awakeFromNib`. A test should pin down three things. The indicator is visible while reading and hidden afterwards. An empty status during reading does not end the sheet. The photos appear once the read completes.